Description records are decoded by hand: packed words are split with shifts, masks and byte offsets, which repeats each record's layout in several places and makes it easy for the layout in different places to drift apart. Record layouts should be defined once and read as named fields everywhere, including in tests, so that layout mistakes surface in one spot.

Right now the group-input slice record is a struct of four raw words, and accessor functions like group_slice_window_rows and group_slice_stride pull the halves out with shifts and masks. The layer header is read as four separate u32s. The neuron load and store records are decoded through word_at, dword_at and fixed byte indices like rec[20] and rec[28]. The test builders also emit headers word by word. Each of these repeats the layout on its own, so a field that moves has to be fixed in many places.

I'm moving the records into shared field-level definitions and reading them with read_bytes or read_record straight into the typed struct. That means the slice record will expose window_rows, stride and similar fields directly, and the accessor helpers go away. This test then has to check u32(s.window_rows) and u32(s.stride) and still expect 4 and 2. The test should make sure the field layout decodes the same values that the old shifts and masks did.